The record prompt (the dialog that says why a record cannot be imported or compared and lists its values in a grid) can grow past the screen. An engine error that quotes a long value gives a message wider or taller than the display. A long or multi-line field value stretches the grid column or a row until the Skip, Set NULL and Stop buttons fall off screen, and the user cannot answer. The dialog should always fit the screen, with its buttons in sight. The message and grid should scroll, and an overlong value should be cut visibly while the user can still read it whole and copy it.

Today RecordDialog puts the message in a wxStaticText wrapped at a fixed 500 pixels. Wrap only breaks at blanks, so a value with no spaces stays one unbroken line of any width, and a long message simply gets taller. The grid is AutoSize()d, so column 0 takes the width of the widest value and each row takes the height of its tallest text. The sizers then Fit the dialog to all of that. Nothing compares the result with the display, so the dialog can end up larger than the screen.

The box dialogs are already moving to a ScrolledText control that can break text between characters and scroll. They also use a dialogRoom helper that gives the space the screen leaves for a dialog. I want the same behaviour here, so the message becomes a ScrolledText. I wrap it with wrapText to the smaller of 500 and the room width, less four borders and a vertical scrollbar, clamped to at least 1. The border of 5 appears throughout the sizer code, so I name it as a constant, because the width sums depend on it.

I do not want a horizontally scrolling grid, because a value should never force sideways scrolling. So after AutoSize, a fitGridToRoom step caps column 0 at the room width minus the borders, the grid's window border, the row labels and a scrollbar, and never narrows it below the default column size. It caps each row at a quarter of the room height, and never below the default row height. If anything was cut, I set the grid's min size from the new sizes, so the sizer does not reuse its old best size. For the cut values I turn on ellipsizing with wxGridFitMode::Ellipsize(wxELLIPSIZE_END), so the cut shows.

The whole value still has to reach the user. On mouse motion over the grid window I work out which cell is under the pointer. I only reset the tooltip when that cell changes, which is why I keep tipRow and tipCol. A cell gets a tooltip through cellTip, bounded by the room, when its text is wider than the column or contains a newline. Otherwise I unset the tooltip. Ctrl+C or Ctrl+Insert on the grid, and a right-click menu with Copy, put the cell text on the clipboard. copyCell is public so a test can call it, and it ignores coordinates outside the grid.

Height is the last part. After the first Fit I compute how far the dialog's minimum height is over the room. The message gives up height first, but it keeps at least a quarter of the room, or all of its text if that is shorter. If that is not enough, the grid min height shrinks by the rest, down to its column label plus one row. Its min width grows by a scrollbar, because the vertical scrollbar will appear. Then I lay out and Fit again. Edge cases to keep in mind: the scrollbar metric can be -1, so I clamp it to 0. An empty cell or a position off the grid gets no tooltip. If the screen is too small even for the minimums, it overflows as little as possible.

Tests should pin down several things. A message of a huge unbroken value, and a grid of many long or multi-line values, should give a dialog no taller or wider than the display client area, with the buttons inside the client size. Column 0 should be no wider than the room allows. Short content should not scroll or change size. copyCell should put the exact cell text on the clipboard and do nothing for an out-of-range cell. The header needs the new members, a forward declaration for ScrolledText and wxGridEvent, and its class comment updated.